The zoom benchmark in the imaging bench tool does not build. In RunZoom, two printf format strings are split by real line breaks where a newline escape was meant, and a string literal cannot span lines. The strings should end in a proper newline so the bench compiles and prints one message per line, as intended.

RunZoom has two broken strings. The header line about 6 notches in and out, 50 ms apart, over 3 runs, and the "no sample (bench_imaging --make-zoom DIR writes it)" notice each hold a bare line break inside the quotes, just before the closing quote. A C++ string literal cannot contain a raw newline, so the file fails to compile. The output plainly wants a newline at the end of each line, so I'll write the escape sequence there. I won't use raw strings or puts, because both messages already go through printf, and the sample notice needs a format argument for what.

The idle-floor LongestGapMs call and the sample loop over the JPEG and TIFF ids are laid out oddly, with the lambda bodies broken across lines. While I'm in here I'll reflow them to the project's formatter style. Their behaviour stays the same. The check is that the bench builds, and that a missing sample still prints its notice and moves on to the next id.